The setup dialog does not get the full video byte the recorder reports. Today it gets a bare NTSC/PAL flag plus the channel count, and it is tied to the whole viewer window. It should get the model and standard byte as received, through a narrow services interface that can also stand in for a bare protocol core. That way the dialog can be exercised against the simulator.

Right now DvrWinCore::SetVideoFormat splits the incoming video byte. It keeps the high four bits in model_ and turns the low four into the ntsc_ flag, then drops the byte itself. When an environment record arrives, HandlePacket calls SetModel(ntsc_ ? 1 : 0, channelCount_), so SetModel never sees the model code that came with the byte. I want to keep the byte as received in its own atomic, video_, set next to model_ and ntsc_, and expose it through GetVideoStandard(). I'll keep it atomic like its neighbours because other threads can read it. That gives SetModel the raw byte to work with, and it gives the dialog-facing interface something to forward.

The setup dialog then needs SetDvr to take a DvrServices. The view has to supply a bridge over its core, and the launcher test has to compare against Services() instead of the view. The interface should expose GetModel and GetVideoStandard separately, so a test can pin down the values 1 and 0x11 from a single stored byte. A simulator test can then build its own services over a bare core and run fetch, change and send.